Two of our test files each carry their own private copy of the same two little helpers. One writes the low bytes of an integer, low byte first. The other turns a list of 16-bit words into their little-endian bytes. The copies already disagree on names: one file calls the integer helper Le and the other LeBytes. Future fixes could easily land in only one copy. I want a single shared version in the common test utilities that both suites use, with identical expected bytes and no change in what the tests check.

In this template export test file, the anonymous namespace defines Le(value, count), which pushes count bytes of value shifted by 8*i. It also defines FromWords(words), which emits each uint16_t low byte then high byte. The CompleteTransferFileByteByByte test builds most of its expected bytes from these two: the body (the four 32-bit counts, GetACP() and a zero as 16-bit fields, the text buffer, format and data words, the FILETIME halves), the trailer (length-prefixed "label" and "items", the source size, twelve zero bytes, the source) and the header's checksum, length and write-time block. The template body test file has the same pair, just with the integer one named LeBytes. Both are private duplicates, and the shared helper file already offers Le16, Le32, Slice, Concat and AsBytes.

The cleanest fix is to put both encoders next to Le16 and Le32 in the shared test helpers and declare them in the matching header with a one-line comment each. I'll name them LeBytes and BytesOfWords. LeBytes is already in use in the other file, so it stays. FromWords reads like the inverse of the Le16/Le32 readers, while BytesOfWords says what comes out. I could keep Le in this file as a thin alias, but that leaves two names for one thing, so I'd rather rename the call sites. The shared signature takes std::vector<uint16_t> rather than the local Words alias, because that alias lives in each test's anonymous namespace. Since Words is the same type, the calls that pass textBuffer, format, or an Ascii() result still compile. So does the braced list {0x41, 0x42}, which converts to the vector.

The byte output has to stay exactly the same. Both copies shift a uint64_t and truncate to uint8_t, and the shared LeBytes does the same. Callers passing size_t sizes and DWORD FILETIME halves therefore behave as before. The checksum header and the odd-length padding of the trailer depend on these bytes, so any drift would show up as a mismatch. I also need to make sure no other test file still defines its own LeBytes or FromWords at namespace scope in a way that would clash or hide the shared one. That still needs a look across the test sources.

No new test is needed. The existing byte-by-byte comparisons in CompleteTransferFileByteByByte, OneTextFromPlaceholderToTime and TrailerNamesAndTheTemplateItself pin down the encoding exactly. If they still pass against the shared helpers, the move preserved behaviour. If I want the helpers tested directly, a small check would be enough: LeBytes(0x0102, 2) gives 02 01, and BytesOfWords({0x4142}) gives 42 41.